The test suite has grown slow and repetitive. Many tests check the same behaviour twice or spell out more cases than they need. The Windows-1252 check for LRC line reading is its own test with two long accented lines. I want it trimmed to the smallest check that still proves such files keep their accents, so the suite stays quick to read and run.

Right now a separate test feeds `lrcFileLines` two CRLF-ended lines with several Windows-1252 accents and the euro byte, and expects them decoded. Most of those bytes prove the same thing. Only two kinds matter. `\xE9` is not valid UTF-8 on its own, so it shows the reader does not just assume UTF-8. `\x80` is the euro in Windows-1252 but a control character in Latin-1, so it shows which legacy encoding is picked. One line holding both, "Caf\xE9 \x80" ending in CRLF, covers what the old test covered.

I fold that line into the line-ending test as one extra expectation rather than keep a separate test. That test is already about how raw file bytes become lines, and the CRLF ending fits there. The expected result is a single entry, "[00:01]Café €", with no empty line after it. That matches the existing rule in this test that a final line ending adds no extra line. The other test trims in this round, such as the shared `readBytes` helper and the fake player, are separate work.